There is currently no way to tell how well a media item keeps up during playback. We need two figures that can be read from any thread. The first is how many video frames the worker decoded. The second is how many frames were missing when a playing tick needed them. A missed frame should count once, however many ticks miss it. With these, stutter can be measured and tested instead of guessed at.

Today gl_update wraps the tick time into the movie's duration. It then walks videoRing() looking for an uploaded frame that contains that time, and if it finds one it sets currentTexture_ and currentFormat_. When nothing matches, the miss is silent: the old texture stays on screen and nothing is recorded. The decoder publishes frames in decodeVideoPacket, also without counting them. I'll add two relaxed atomics, decodedFrames_ and lateFrames_. The decode path bumps decodedFrames_ after publish. The GL tick bumps lateFrames_ through a helper, and both counters are atomic, so the readers can run on any thread.

A naive counter that increments on every missed tick would inflate the figure at high refresh rates. So I number the late frame as floor(mediaTime * fps) and skip a repeat of the last number, stored in lastLateFrame_. That field is only touched on the GL thread, so a plain int64 is enough. I number on the unwrapped time, not the wrapped one, so the same frame in the next loop counts again. Misses are only counted while playing, at or after the start, and before the end unless time.loop or freerun is set. I also guard against a non-positive fps, a non-finite time, and values too large to convert to int64. A test should check that several ticks inside one missing frame count once, that the next loop counts again, and that time outside the movie counts nothing.